The calculation inputs struct names its fields after the take-off window's box names (Text1 … Text31), so the calculation code reads as boxes.Text9 rather than as what the value means. The box-to-input mapping is also repeated by hand in the window's Calculate handler and in the tests. Each input should be named for its meaning, and that mapping should be kept in one place.

Today ItemBoxTexts has fourteen QString fields named Text1 through Text31, each with a comment saying what it holds. ReadInputs in the calculation reads boxes.Text1, boxes.Text9 and so on. Command1_Click builds the struct positionally from fourteen text(...) calls, and the test's Box helper keeps its own name-to-member table. So the box names leak into the calculation, and the same mapping appears twice. I'll rename the fields to what they mean: d1, d2, d3, memberCount, set1CountOrSpacing, set1BarSize and so on, through groundDepth. The short comments will now explain the meaning rather than stand in for a name.

I want a single table in the structure-types header that pairs each box name with a pointer-to-member. It needs 14 entries, matching the window's boxes. Command1_Click can then fill a default-constructed struct by looping over it, and the test helper can look names up in the same table. I'm choosing this over a hand-written constructor call because positional aggregate initialisation breaks silently if the field order changes. That header will have to include ItemCalculation.h.

The order in which inputs are read doesn't change, because ReadInputs still reads them sequentially. A test should check that every box name in the table maps to a distinct member. The existing cases that address boxes by window name should pass unchanged.